Every window wires its buttons and menu items to handlers through its own hand-written lambda that wraps the call in the guard. The main form even has a private template for this. This repeats the same wiring in each window and makes it easy to forget the guard. The guarded connection should be written once, in one shared place, so that every window connects its handlers the same way.

Right now TForm1 has a private template, handle, that connects a signal to a lambda calling Dialogs::guard around a member handler. TAboutForm, TDobavlenie and TProverka each spell out the same connect-plus-guard lambda inline. The guard already lives in the dialogs header, next to the error display. The connecting helper belongs there too, as a free template that takes the sender, the signal, the receiver and a pointer to a no-argument member of the receiver. Keeping it a TForm1 member would not help the other windows, and a base class would need every form to share it.

The lambda is connected with receiver as the context object, so it is dropped when the receiver goes away. It captures the receiver and the handler by value and calls guard inside. The header now needs QObject.

Signals like clicked(bool) pass arguments. The lambda takes none, and Qt should still accept that with the extra argument dropped.

Next, each window's constructor switches to the shared helper, and TForm1's handle template goes away.

A test should check that a Failure thrown from a connected handler reaches the test Presenter and that the signal emission returns normally.